Expressions get a time allowance for each pass, but today everything that happens during a step counts against it: effects being compiled on the first step, files being read, or a slow draw on a busy machine. An ordinary scene can therefore have its expression values stopped even though the expressions themselves took almost no time. What a scene shows then depends on the machine and on what else the step did. The allowance should count only the time the expressions actually spend evaluating, added up over the pass. The existing stop behaviour should be kept.

Right now the evaluator decides whether the pass is over from the pass clock. WorkClock::IsPassOver compares PassSeconds, the wall time since StartPass, with the allowance, and also honours an end request. Any time spent between StartPass and an evaluation, such as a shader compile or a file read, therefore eats the expression budget. The fixture's Advance models exactly that, and the tests use it to exhaust the pass. That is the cause: wall time for the whole step stands in for expression time.

My plan is to charge time only while an evaluation runs. In CExpressionEvaluator::Evaluate, after StartEvaluation, I place a CBoundedExpression::CChargeScope around the call. It reads the clock on entry and on exit and adds the difference to a per-pass total, and the pass-over check compares that total with the allowance. To do this the scope needs the clock itself, so WorkClock exposes Now, with the internal reader renamed ReadClock. It also exposes HasPass, so charging can probably be skipped when no pass has started. Another option is to pause the pass clock around every non-expression activity, but that would need hooks in compile, load and draw paths that I would surely miss.

Some behaviour must hold. An end request still stops evaluation at once. Once the pass is judged over, every later evaluation in that pass stops, even if the charged time is somehow lowered afterwards. The total must reset when a new pass starts. For tests, CBoundedExpression gets a ChargeForTesting, and the fixture wraps it as SpendExpressionTime. The existing tests that use Advance to exhaust the pass, including StartSpentPass and the node test, switch to it. A new test should pin down two things. First, advancing the clock far past the allowance outside any evaluation does not stop evaluation. Second, with the clock ticking on every read, time inside evaluations accumulates, so evaluation stops after a small, bounded number of calls (between 3 and 8).